When automation or a state restore makes the output EQ's low-pass frequency (or another section's frequency) jump by several octaves, the output bursts far above the input's level, at times over 300 times the input peak. Frequency changes should stay clean and free of bursts whatever their size or the block size, without adding latency or allocation on the audio thread.

Right now OutputEQ::update clamps each setting and, if a section's value moved beyond its tolerance, redesigns that section at the new value at once. It keeps the filter states across the redesign. States built up under a design several octaves away don't match the new poles. Once those poles sit near z = 1, the leftover energy rings far above the signal. That is the burst. Resetting states on every redesign would make clicks in normal use. So I'll limit how far a frequency can move per update instead: an octave per glideSamples samples, never more than an octave per update. Longer moves continue over the following updates.

That means update needs the block length, so processBlock passes numSamples through updateOutputEQ. The reference chain also has to run its OutputEQ on a copy of the signal. A section at rest, with zero states as after prepare, can't ring, so it should jump straight to the target. Because of that, rest has to be tracked through the actual signal. Gain and Q aren't involved and need no glide. The last glide step has to land exactly on the target, otherwise the glide would stop inside the tolerance short of it. The concurrency test's peak bound can then be tightened from 1000 to about ten times the input.